The page cannot put up its start screen until the drill has been constructed, because the only way to get the window's description is to ask a running drill. That description covers the client size, the controls, the panels, the rows' frame and the names. It also comes only for the drill's current screen width, and it is assembled one value at a time across the wasm/JS boundary, which is slow. The page should be able to get the window description for both layouts, plus the width at which the large layout takes over, before the drill loads, and cheaply.

Today the window description lives on the Drill class. Its window() method calls web::window(m_state.ScreenWidth), which picks a layout through design::layoutFor. It then builds a val object piece by piece: client size, caption, back colour, font, every placed control, one entry per operation panel, the rows' frame, panelLeft, surfaceTop, the message font and a names map. Small helpers do the same for colours, fonts and nullable text. Each set and push is a separate crossing into JavaScript, so building the description costs one crossing per value. It also needs a live Drill, and it describes only the layout for the width the drill already knows.

The need is for the page to draw its start screen before the drill has loaded. Nothing in the description depends on drill state apart from the width, so it can be a free function. The width question is settled by describing both layouts, design::kLarge and design::kCompact, and handing over the threshold so the page can choose. I want that threshold to be a named constant next to layoutFor, and layoutFor should compare against it too. Then the number the page sees cannot drift from the one the C++ uses. The comparison stays screenWidth >= threshold, and the page has to use >= in the same way.

To make it quick I'll serialise to a JSON string in C++ and let the page parse it in one call, rather than keep the val calls. The writer can stay small. It needs open, close and key, and value for int, bool and nullable C string. A null pointer becomes JSON null, as val::null() did before. It also needs field overloads for Rgb (a three-element array), design::Font (family, pixels through fontPixels, bold), Point and std::optional, where an empty optional becomes null. Commas come from one m_first flag. Open and key both set it, so the first element after a bracket or a key gets no comma, and everything after it does. window then takes the writer and a layout and emits the same shape as before, so the page's reading code should need only its entry point changed.

Escaping is the edge I have to get right. Quotes and backslashes get a backslash. Bytes below 0x20 become \u00 followed by two hex digits. I index the hex table with c >> 4 only inside that branch, so c is non-negative there. Bytes at 0x80 and above pass through untouched. The captions and names are probably UTF-8 Japanese, and raw UTF-8 is valid JSON, so that should be fine. Values like fontPixels and the frame constants go through the int overload. If any of them is not an int it needs a look, so that nothing is silently converted or an overload left ambiguous.

Elsewhere, Drill::window and its binding go away and a free windows function is bound in their place. The page has to call it before it constructs the drill, JSON.parse the result, and pick large or compact by comparing its width against largeFrom. Any other caller of the old method on the page needs a look. The old colour, font and text helpers become dead and go. The point helper may still be used by other code, so I'll check before touching it.

A test should parse the returned string as JSON and check that it has largeFrom equal to the layout threshold plus both layouts. For each layout it should check that the content matches what the old val builder produced for a width that selects it: null captions, backs and fonts are null, colours are three-element arrays, and the control and panel counts are right. A caption containing a quote, a backslash or a control character should survive a round trip through the parser.